Grading a campaign can hang or give a wrong table for reasons that have nothing to do with the logs. If a FIFO or device file sits where a log is expected, its grader blocks forever. If the process runs out of descriptors or memory, healthy logs are marked failed and the table still comes out. If fewer threads can start than jobs were asked for, the run dies instead of carrying on slower. The "time left" estimate counts logs, not bytes, so a few big logs badly skew it. Each of these should be handled sensibly, with no hangs and no misleading table.

Right now `grade_one` passes the path to `grade_file` and trusts whatever comes back. A FIFO with no writer therefore blocks the grader in open or read, and the run never ends. The only thing caught is `std::bad_alloc`, which turns into a failed row reading "sift_runlog_table: out of memory". Nothing about a file is fixed by failing it: if memory is exhausted for one log, it is exhausted for the whole process, and the table quietly blames logs that are fine. EMFILE and ENFILE are the same situation, but they are worse because they look like a per-file input error.

I want `grade_one` to open the file itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. A FIFO with no writer then opens without waiting. Next I `fstat` the descriptor and refuse anything that is not a regular file by giving it a failed row named by its kind. For a regular file I clear `O_NONBLOCK`, advise sequential reading, and pass the descriptor to a `grade_descriptor` that reads from it. Checking before opening would leave a window in which the file can be swapped; checking the opened descriptor closes that window. The search may also have refused a log for its own reasons, which probably means `found_log` needs a `refusal` field and a `size` field. That needs a look together with the searcher.

Descriptor and memory exhaustion become a `resources_exhausted` exception that stops the entire run. The EMFILE and ENFILE message suggests using fewer jobs. The grader may report running out of memory through its result rather than by throwing, so I compare the report against the exact out-of-memory text and turn it back into `bad_alloc`. That text has to match whatever the grader actually writes, which I still need to check. In `grade_campaign` the grader loop catches anything `grade_one` throws, records the first cause under the lock, sets `stopping`, and returns. The write-failure path goes through the same `stop` helper, and the cause is rethrown once the threads have been joined, so the run exits without a table.

Starting threads can throw `std::system_error` when a process or address-space limit is hit. I start as many as I can, say how many got going, and if none did I grade on the main thread. Jobs are no longer clamped to at least one, so zero threads also means the main thread does the grading. The main thread now always waits while graders exist, not only when progress is shown. That lets it run an optional `idle` callback, with exceptions from the callback also stopping the run. `progress.erase()` becomes unconditional, and that is harmless because it checks `shown_`.

The time-left estimate should cost each log its size plus a fixed per-log amount, and extrapolate from the work done so far. When nothing is done or no time has passed it shows "?". Past an hour it prints h:mm:ss. I make `time_left` a free function so it can be tested directly.

For tests: a FIFO given as a log should produce a failed row and the run should finish instead of blocking. The existing test that used a blocking FIFO to send a signal mid-run no longer works that way, so it has to go or be rebuilt some other way. `time_left` should be pinned for "?", minutes:seconds, and hours, and so should its rounding. If possible, a run under a descriptor limit should exit without writing a table.